The glyf table loses flags it does not know. A component's OVERLAP_COMPOUND (0x0400), SCALED_COMPONENT_OFFSET (0x0800) and UNSCALED_COMPONENT_OFFSET (0x1000) bits are dropped on save. So are bits with no defined meaning, such as 0x8000. A simple glyph's OVERLAP_SIMPLE bit (0x40 on the first point flag) is lost too. Saving a font should keep all of these, so overlap rendering and offset scaling behave as the font intended. Components the editor adds should say plainly that their offsets are unscaled, rather than leave that to the rasterizer's default.

Today a composite component is held as a set of named fields: ArgsAreXYValues, RoundXYToGrid, UseMyMetrics, ReservedBit4, HasTwoByTwo, the scales and the glyph index. The writer rebuilds the flags word from those fields alone. That is why the "flags kept" case only ever checks 2 | 4 | 16 | 512, and why SeveralComponentsAndInstructions expects bare words such as 2 | 4 | 32. Any other bit read from a file has nowhere to live, so it is gone by the time the glyph is written. Simple glyphs have the same gap: the overlap bit on the first flag is not modelled, and the lazy-writing test records "the overlap bit" as a form the writer does not reproduce.

For components, I will add a field, OtherFlags, that carries every bit the named fields do not cover, and OR it back in on write. I prefer this to a named boolean per bit. It keeps 0x0400, 0x0800 and 0x1000 as they were, and it also keeps 0x8000 and any other bit with no defined meaning, without the model having to know about them. The tests should cover both pairs: overlap compound with unscaled offset, and scaled offset with the meaningless top bit. Both must come out in the written word beside ARGS_ARE_XY_VALUES (2).

A new component made by AddComponent should get OtherFlags = 0x1000. Its offset is meant as plain font units, and rasterizers do not agree on the default when neither offset bit is set. Setting the bit removes the ambiguity. The expected words in SeveralComponentsAndInstructions therefore all gain 0x1000, and the Components test should check that a fresh component has OtherFlags equal to 0x1000. The spec puts OVERLAP_COMPOUND on the first component only. So I will pin down that deleting a later component leaves the first one's 0x0400 | 0x1000 untouched. What should happen when the first component itself is deleted still needs a decision.

For simple glyphs, I will give the simple data an OverlapSimple flag. The reader sets it from bit 0x40 of the first point flag, and the writer sets that bit on the first flag only. A test should check byte 14 of a one-glyph table, which is the first flag after the box, one end point and the instruction length. It should also reload the glyph and write it again, expecting identical bytes.

The lazy path needs care. It probably keeps a glyph's file bytes when they match what the writer would produce, so its comparison must now accept 0x40 on the first point. It must still refuse other forms. The bit on a later point has no meaning and is not reproduced. A first flag that carries 0x40 together with a repeat count would spread the bit onto the repeated points, which the writer never does. The reserved bit 0x80 is not written either. Each of these becomes its own case, with the first-point case now expected to match.

I also want to check that whatever compares or copies glyph records includes the new fields. Otherwise undo, paste, or equality checks in the editor could quietly drop them again.